When the page starts the game, the module compiles, the engine is built and the form loads, all in one long task. During that time the page does not respond to the player. Loading should be split into separate tasks so the page stays responsive. Any clicks or keys the player makes meanwhile must still reach the engine in order once it is ready.

Today PageForm::load runs the Load handler directly, so it finishes inside the same task that compiled the module and built the engine. The page stays blocked until all of it is done. The header says page_ready hands over the events the page kept while loading and marks the form data-ready. I want load to only schedule the real work through a new page_load_later, which calls back into an exported galgen_load in a task of its own. That callback runs PageForm::loadNow under guarded, and only if a current form still exists, because the game may have been unloaded in between. I keep the page-side queueing rather than adding a second queue in the engine.

The header contract has to change to match. Listening and shortcuts take effect from page_ready on. Kept events are delivered only after page_ready's caller returns, so the engine is not re-entered mid-load. If one of those events ends the game, the form is not marked data-ready. The JS side still needs checking to confirm it really behaves this way. Tests should cover these cases: a click made during loading arrives after load and in order, a game-ending kept event leaves no data-ready, and the player's moved focus is not taken back.